A Kit Menu can be built up with items, submenus, shortcuts, separators, disabled and checked items, but it cannot yet be shown. Callers need to pop a menu up at a point, either in a view or in global coordinates, and they need to know how large it will be on screen, for example to centre it under a button. In the application the menu should appear as a real Qt menu that honours every item property, runs the chosen item's action, and keeps the main run loop in event-tracking mode while it is open. Tests need the same path without putting a real window on screen.

Right now Menu is only a model. It holds a title and an ordered list of items, can find an item by title, and can give an item's index. MenuItem carries a title, a target action, an optional key equivalent, an enabled flag, a state, and an optional submenu. Nothing turns any of that into something on screen, so a button or a context-click handler has no way to show a menu.

I plan to give Menu two entry points: popUp(positioningItem, location, view) and size(). Both hand off to a shared MenuPresenter. The header comment already describes the design: in the application the presenter is a QMenu, and in tests it is a recorder. Putting a presenter behind Menu keeps Qt out of the model, and tests can swap it with MenuPresenter::setShared. The other option would be for Menu to build its QMenu directly. That would tie every test that opens a menu to a real widget and to real event handling, which is exactly what the scripted presenter avoids. popUp returns at once instead of blocking, and the header says so. The run loop is then left in eventTracking mode until the menu closes, rather than being nested.

There are two presenters to cover. ScriptedMenuPresenter takes a fixed Size, records each pop-up as the menu pointer plus its location, and lets a test choose an item by title. That search should go down into submenus, because choosing "Support" has to reach the item inside "More". If no item has the given title, choose returns false and performs nothing.

The Qt presenter has to map each item onto an action. Separators become separator actions, a disabled item becomes a disabled action, and an item whose state is on becomes a checked action. The key equivalent "," has to become the shortcut Ctrl+,. Triggering an action has to run the item's action. When the menu opens, the presenter switches the main RunLoop to eventTracking, and when the menu hides it returns to default_. Both hiding and choosing an item need to restore the mode, or the run loop stays stuck in tracking.

The tests live in the existing menu test file, in a KitTest fixture. TearDown closes any leftover top-level QMenu and resets the shared presenter, so later tests don't inherit a scripted presenter or a menu that is still open. The fixture's shownMenu helper looks for a visible top-level QMenu with no parent widget, which is how the pop-up should appear.

The scripted test checks four things: the configured size comes back, exactly one pop-up is recorded with the right menu and location, choosing a title inside a submenu works, and an unknown title is rejected. The Qt test checks that the size has a positive width and that a menu is visible. It also checks the four actions in order, with their shortcut, separator, enabled and checked flags. Finally it checks the run loop mode both while the menu is open and after it hides, and that triggering the first action records "Settings" exactly once.